The service program can't be built where the simulated demo board is unavailable. The demo needs pseudo-terminals, so builds without them, such as Windows, are affected. Those builds should still compile and run normally. Asking for --demo there should not quietly misbehave. The user should get a clear error and exit, and the window title should only say "(demo)" when a demo board is actually running.

Right now the TProgram constructor always looks at options.demo. When it is set, it builds a sim::BoardSim, starts it, takes the port name from it, and appends " (demo)" to the main form's title. The destructor always resets DemoBoard. That ties this file, and the header that includes board_sim.h and declares the DemoBoard member, to the simulator, which only exists where pseudo-terminals do. I'll guard the simulator code with KORVEL_DEMO_BOARD in both the header and here: the constructor block, the reset in the destructor, the member, and the include.

The title check shouldn't keep reading options.demo, because in a build without the board that flag would label a plain session as a demo. I'll add a const DemoRunning() that returns DemoBoard != nullptr when the board is compiled in and false otherwise. That way the #ifdef lives in one place instead of at every caller.

The command-line entry point should refuse --demo with exit code 2 and a message on stderr when the board is absent. The header comment should note that the option is ignored without one.

Tests should check three things. Without KORVEL_DEMO_BOARD, DemoRunning() is false even when options.demo is set. With the board, it is true exactly when options.demo is set. The title gains " (demo)" exactly when DemoRunning() is true.